The clipper stage spells out its five control smoothers, ceiling, character, symmetry, drive and bias, by hand in several places. Each one is paired with its matching field of the controls. Adding or renaming a control means editing every copy, and it is easy for them to drift apart. I want the smoother-to-control pairing written down once and reused.

Right now a helper visits each of the five smoothers, but it hands over only the smoother. So setRate can use it, but settleAt and process cannot. Each of those two still calls setCurrentAndTargetValue or setTargetValue five times, naming ceiling, character, symmetry, driveDb and bias explicitly. The pairing of smoother to field therefore sits in three places: the helper's list and two hand-written blocks. Keeping the smoother-only helper and adding a second, paired one would still leave two lists to keep in step. Instead I'll make the single helper take a Controls and pass each smoother together with its field's value.

setRate has no controls to pass, so it gives an empty, default-built Controls and ignores the value argument. That is harmless, because only reset is called there. chainOutputGainSmoother stays outside the helper, since it is not one of the controls. A test should check that settleAt and process still drive each smoother to its own field, and in particular that driveSmoother gets driveDb.